When a sync by layout is stopped partway, the reader is forgotten, because what it now holds is not known. The next sync then starts over and rewrites everything. The reader should stay known after a stop, so that the next sync writes only what is left to write.

Right now, SyncRun::run forgets the reader whenever it was written to and not read back. It does this through ReaderChange::Forget, keyed by the memory hash the reader had before the sync. After that, the next sync cannot recognise the reader. This is too cautious when the plan was made by a layout that held. From m_planBase, the plan, and the number of acknowledged writes, the resulting memory can be predicted, so the reader can be kept under that predicted hash. The last write may be of unknown fate (lastUncertain). In that case I also record the memory as it would be if that write landed. ReaderChange needs a second hash for this, and ReaderStore::keep needs to store both. I will still forget the reader when there is no layout, when the plan was not byLayout, or when m_planBase is empty. In knownAs, a reader that was not finished and is not being restored should point at the list but not at its hash, so that it counts as an older version that needs a sync.

For the test: after each stop, restart the reader from the stopped image and sync again. The outcome should be Done, the plan should still be byLayout, and the plan should hold no more than planned − stop + 1 writes. The +1 allows for the uncertain write.